The base-file verifier that fetches missing configuration and index files keeps its own full copy of the download machinery: its own network manager, its own record of the file in flight, its own stop, hold and resume handling, byte counting and progress rate. The archive streamer keeps another copy of much of the same. The two drift, so a fix to one does not reach the other. A world region with no CDN configuration is also reported as a network error, so callers cannot tell it apart. The verifier should share one fetch path with the streamer, behave as it does today, and report that case under its own kind.

Today CASCBaseVerifier does everything itself. Scan abandons the old QNetworkAccessManager, makes a new one through ModuleNetwork::NewManager and moves it to the current thread. NewTransfer creates a Launcher::Transfer whose stop test reads m_Stopped. GetFileSize starts a size-only request. A Stopped verdict there parks GetNextFileSize in m_Held. A non-2xx answer sets m_SizeFailed and raises a Network error. Request clears the ".part" file, opens a capped file sink and connects BodyWritten and Ended to slots. HTTP_DownloadFinished sorts the verdicts, runs the check, and renames the part. Fail freezes the transfer. ResumeDownload takes the partial bytes out of m_DoneBytes, restarts m_Rate, and, after a failure, asks for the size again before it requests the file.

Most of that is not specific to base files. The archives manager also keeps a CASCTransferRate and its own done and total byte counters. I want one loop that owns the manager, the transfer in flight, the stop flag, the held step, the counters and the rate. The verifier should only supply what is its own. The callbacks I plan to hook are preparing the ".part" sink, judging a finished transfer (write failure, too large, HTTP or network error, the CheckFile result, the rename), reporting progress, and refreshing the size after a failure. I considered making the verifier a subclass of the loop. Callbacks keep it a plain QObject that owns the loop, and the archives manager can be fitted with the same loop without sharing a base class. Judge returns a verdict value instead of raising an error itself. The loop can then freeze the file, raise the error with the given kind, or carry on when the file is complete.

Behaviour has to carry over exactly. A cancel that follows a stop must stay silent, so the verdict marks OperationCanceledError as quiet. TooLarge and a failed check still delete the part, and a failed rename stays a LocalStorage fault. For the verdicts that set no kind, the loop probably defaults to Network; I need to confirm that in the loop. The refresh hook must still replace the old size in the total and in m_Sizes, and reset the cap to the new size. When the size is zero, the cap falls back to Deployment::MaxDocumentBytes. ResumeDownload keeps its order: a held step first, then a failed size phase, then a restart of the stopped file from its first byte.

GetFileSize's callback no longer needs the URL, so its signature narrows to a size alone. Progress no longer takes a p_Always flag. The loop's Sample decides whether a report is due, and a stopped file reports nothing. The no-CDN branch in Scan raises a new NoCdn kind, so the error enum and whatever maps kinds to messages probably need the new entry. The header loses the private slots, the Transfer struct and the network includes. FooterHolds moves to the shared Md5 helper in place of QCryptographicHash.

The destructor currently releases the manager through CASCHttpGet::Release, and that job moves to the loop. A partial download must still stay under its ".part" name when the verifier goes away. Scan must also drop any held step and renew the loop, so that a rescan never resumes a stale step.

Tests should cover these cases. A stop during the size phase, followed by a resume, must continue the size sequence. A size failure must wait, and a resume must ask for that size again. A download that fails its check must leave no part file, and on resume the size must be asked again and the total corrected. A stop must not raise an error for the cancel it causes. A completed file must end under its final name. A region without a CDN entry must raise NoCdn and not Network.